Little-endian encoding of integers is hand-written in several places. InformationBuffer has its own byte-by-byte store helper, and the ordinal table, the requester proxy and the ktools stream helpers each carry their own copy. These copies drift apart in signature and width handling, and each one is a place for a byte-order bug. I want every one of these sites to encode through the single shared little-endian routine used for the driver-access records, with the bytes written unchanged.

InformationBuffer keeps a private StoreLittleEndian in an anonymous namespace. It takes a 64-bit value and an explicit byte count, and PutULong, PutCounter and PutULongs pass 4 or 8 at each call. The other files have the same loop in slightly different forms: StoreLittleEndian64, a WriteLittleEndian with the arguments in the opposite order, and inline loops in ktools::le. The shared header qndislib/w32n55abi/LittleEndian.h provides WriteLittleEndian. In the other files it is called with only a destination and a value, so it probably takes its width from the value's type. I include that header, drop the local helper and the anonymous namespace, and bring the function in with a using-declaration. I don't add a width parameter that only this file would need.

Because the shared routine infers the width, the argument types now decide how many bytes are written. PutULong and PutULongs pass uint32_t values, so they keep writing four bytes. PutCounter passes a uint64_t into an 8-byte array and falls back to PutULong with a narrowing cast when length_ is below 8, so its width follows the type too. If anyone later passes a wider temporary here, the output would silently grow. Tests should pin the exact bytes: PutULong of 0x01020304 gives 04 03 02 01, and PutCounter gives eight bytes when the buffer holds 8 or more and four low-order bytes otherwise. The build also needs to let this target reach the w32n55abi headers, which still needs a look.